Two places that overwrite an existing file each work out the target on their own: the ROM copy and the CLI's output writer. Each follows symlinks, refuses non-regular files and picks the mode separately. The logic is duplicated and may drift. The wanted outcome is that both follow one shared rule for what may be replaced and how, so that links, dangling links and special files are treated the same everywhere.

Today the copy path has its own Target struct and LookAtTarget. It lstats the target path, and if nothing is there it returns the path unchanged. Otherwise it resolves the link, stats what the link names and refuses a link to nothing. It then calls RequireRegular on the result and checks W_OK. The CLI's WriteNewFile does a similar resolve, computes the mode from the existing file or from 0666 masked by the umask, and calls ReplaceFile. That is two copies of the same idea. I want a single ReplaceTarget and a LookAtReplaceTarget that hold the lstat, resolve and regular-file check, with WriteWholeFile on the CLI side built on the same rule. Copy keeps only what is special to it: the access check for write permission, now made only when the target exists. Its callers, like CopyFileOver, just take the new type. The CLI drops CurrentUmask and PathExists, which probably become unused. I need to confirm nothing else relies on them.

The edge cases are a dangling symlink, which should still be refused with the NotRegularFile message, a link to a regular file, which should replace the file the link names and leave the link in place, and fifos, devices and sockets. The test helpers for making those move into shared testutil functions, so that both suites can check that each kind of file is refused in the same way.